When a device floods the console with lines, the GUI thread applies pane updates on a fixed 15 ms timer whatever each update costs. In a storm the window spends most of its time appending and repainting, and it becomes sluggish or unresponsive. Each flush also builds a fresh joined string from a list of lines, which allocates every frame. The pane should stay responsive under heavy output. Work that follows a quiet spell should still appear at once, a steady stream should be paced, and pacing should get stricter when applying the output is expensive.

Today SchedulePaneFlush hops to the GUI thread and arms paneTimer_ for a flat 15 ms if it is not already running. The timeout calls FlushPane. FlushPane takes a PaneUpdate holding a vector of lines, joins them into one std::string, and appends that to OutMemo. The cadence ignores both how long the last update took and how many lines the next one touches. Under a storm, appendPlainText plus the scroll can eat most of every frame. A single reply after silence also waits the full 15 ms for no reason.

I want the pacing rules to live in ConsoleOutput, next to the pending state, so the form only asks and reports back. PaneFrameDelayMs gives the wait before the next update: zero when it may go now, capped at kMinFrameMs per check. It combines a rate credit that allows a small burst, then one update per frame, with a cost rule that scales with the learned per-line cost and the lines about to be touched, including those an emptying removes. PaneApplied reports start time, duration and what was applied, so the per-line cost estimate can be updated. PanePaced charges the rate credit.

The timer lambda asks for the delay again when it fires. More work may have arrived since it was armed, so if the answer is still positive it re-arms for that delay instead of flushing. Only the timer path calls PanePaced, so handlers that call FlushPane directly stay unpaced. FlushPane stops the timer first, because everything pending is taken now and later commits must arm it afresh. I also stop joining lines here and switch to TakePaneText, which hands over a single text and a lineCount and reuses its buffer once warmed. TakePaneUpdate is kept for other callers, rebuilding the list from the text; that works because a line never contains a '\n' of its own. I check lineCount rather than emptiness of the text, since a single empty line is still a line to append.

For tests: after a quiet spell the first few updates should go with zero delay, then the delay should settle at kMinFrameMs. A reported cost over enough lines should raise the delay, but never above kMaxFrameMs, and updates below the measurable threshold should not move the cost estimate. A clear should count the lines already shown. TakePaneUpdate should split the text back into the same lines, including empty ones.